Server-side code still compiles Beast's HTTP and WebSocket templates twice, once for plain TCP and once for TLS. This happens in the devserver transport and in the test servers. Each accepted connection, plain or TLS, should go through a single code path so those templates are instantiated only once. That would reduce build cost and remove the duplicated serving logic.

The shared stream wrapper only knows how to build an outgoing connection from an executor and an optional TLS context. On the server side, the devserver transport templates its connection code on the stream type and instantiates it for beast::tcp_stream in server.cpp and for beast::ssl_stream in server_tls.cpp. The scripted test server does the same with its serve_requests template. That means two copies of the Beast code. To let servers use the wrapper, it needs a second constructor that takes an already-accepted tcp::socket by rvalue, plus a nullable ssl::context pointer. When the pointer is set, the TLS variant is built from the moved socket; otherwise the plain one is.

This constructor does not perform the handshake. The caller checks is_tls() and runs async_handshake with the server role, and the transport should keep its 30-second handshake timeout. The file's header comment also needs updating, because the wrapper is now included by the test servers and by the devserver transport, not only by the net library. Tests should check that a plain connection and a TLS connection both complete requests through the scripted server. They should also check that a failed handshake closes the socket without serving anything.